When a video export finishes, the recorded take keeps a pointer to the progress receiver, which is the sharing screen. That screen can be destroyed while the take lives on, leaving the take with a dangling pointer. After an export, the take should no longer refer to the receiver. The header comment should say so.

writeFilesForVideoEncoding takes a ConvertProgressReceiver and stores it in the take's delegate. The export reports progress through it and waits for each report. After exportMP4 or exportAVI, the function clears mImageFinalPaths but leaves delegate set. The receiver is the sharing screen, and it can be torn down before the AnimRecording is. Any later use of delegate would then reach a freed object. I could make the screen clear the pointer when it closes, but the take is what took the pointer, so it is simpler for the take to drop it once the export is done.

I'll set delegate to nullptr at the end of writeFilesForVideoEncoding and add to the header comment that the take forgets the receiver at the end. The failure paths still need a look, to see whether they return before the clear. The early return for a take that is already exported also needs a look, to see whether it sets delegate at all. A test should run an export with a receiver, destroy the receiver, and check that the take no longer points to it.